The settings reader for the `go` command wraps `COptions::Number` in a small forwarding helper, `ReadNumber`. The helper adds nothing: same parameters, same result, no extra checking. Readers have to jump to it only to find it passes everything straight through. I want that indirection gone so the numeric options (threads, per-site, retry-time, max-time, speed-limit, speed-time) are read in a way that is plain at the call site. Parsing, the accepted ranges and the error text must not change for users.

Right now `ReadSettings` checks that `go` got no positional arguments. It resolves the output directory and sets the verbose flag. It then chains six calls to `ReadNumber` with `&&`, one for each numeric option, each with its own low and high bounds and an optional int to fill. `ReadNumber` is a free function whose body is only `return options.Number(name, low, high, out, error);`. Its signature is identical, so it is a pure pass-through with no other logic.

The simplest fix is to delete the wrapper and call `options.Number` directly in the same chain. I keep the same option names, the same constants (kMinMaxThreads/kMaxMaxThreads, the per-site, retry-time, low-speed limit and low-speed time pairs) and the literal 1 to 1000000000 range for max-time. I also keep the same `error` output. The `&&` chain still stops at the first failing option, so which error a user sees when several values are bad stays the same. I could instead add range handling or defaults into the wrapper to justify keeping it. That is a different change, and nothing here needs it.

Before deleting `ReadNumber` I should search the project for other callers. It is a non-static free function, so another file could still refer to it. A test should run `go` with each numeric option out of range and check that the same error comes back as before. It should also run `go` with valid values and check that they land in the matching `CGoSettings` fields, and that absent options leave them empty.